The bench's reconstruction caption names only the method and, for the iterative ones, the iteration count. Now that SIRT and SART can take a step factor and clip negative pixels, and CGLS is offered, the caption should say everything that changed the image, so figures stay comparable.

Today MethodCaption gives "FBP, window, cutoff" for FBP. For every other method it writes "SIRT, " or else "SART, ", followed by the iteration count. A CGLS run would therefore be labelled SART, and a relaxed or clipped SIRT or SART run reads the same as a plain one. I plan to pick the name with a three-way choice and then append ", relaxation x" when Relaxation is not 1, and ", non-negative" when NonNegative is set. I use ShortestText for the factor so it matches the other figures. A relaxation of 1 and clipping that is off are the defaults, and leaving them out keeps existing captions unchanged.

In the header, the comment by the declaration should give a SART example and say the extras appear only when they apply. A test should check FBP, plain SIRT, SART at one iteration (singular "iteration") with relaxation 0.5, SIRT with both extras, and CGLS.